Several pages give their widgets the same object names, for example "searchButton" on both the spider page and the category page. Lookups by object name, in tests or stylesheets, are then ambiguous and may find the wrong page's widget. Each page's widgets need names that are unique across the window.

The spider page names its search button "searchButton". The category page gives its own search button the same name, and other pages reuse generic names like "homeImage". The window's tests find widgets with a child lookup by name and click them that way. With two matches, "searchButton" can resolve to either page's button, depending on how the children are ordered. I want each page to prefix its names, so the spider's button becomes "spiderSearchButton". That matches the existing "spiderVersion" label.

I only need to rename the ambiguous button here. "stopButton" and the other spider names probably don't clash, but I'll check them against the other pages. The category page's keyword, engine, form-button and converted-keyword widgets, and the link-check image, get prefixed too. I also need to update the tests and search any stylesheets or spider tests that still refer to "searchButton". A test should click "spiderSearchButton" and reach the spider page's button, and "categorySearchButton" should still open tabs on the category page.